Opening a file read-only on Windows builds a SQLite URI that does not follow SQLite's documented form for a drive-letter path, so those opens can probably go wrong, while Unix paths are fine. Separately, finding a table's key is wasteful: each time a table's cursor is set up, the catalog is queried several times over for the same facts. Read-only opens should work on Windows drive paths just as on Unix. Opening a table should look at its layout only once, with the same results for single-column keys, composite keys, missing keys and the folded-key column.

readOnlyUri takes the absolute path, percent-encodes everything except unreserved characters and "/", and puts "file:" in front. On Unix the path starts with a slash, which gives "file:/home/...". On Windows, absoluteFilePath returns "C:/...". The result is "file:C%3A/...", with no leading slash and the drive colon escaped. SQLite's documented form for a drive path is "file:/C:/...". I want to match that form and not rely on how SQLite treats the other one. So I add a leading "/" when the absolute path does not start with one, and I leave ":" unescaped along with "/". A UNC path already starts with "/" under Qt's separators, so it passes through unchanged. The "?mode=ro" and "&immutable=1" parts stay as they are.

The second problem is in the key lookup. primaryKeyColumn runs one pragma_table_info query and hasFoldedKey runs another. keyExpression and keyCondition each call both of them again. So SqliteRecordset::findKeyColumn runs six catalog queries to learn two facts about one table. SqliteRecordset::query also calls hasFoldedKey on its own. Both facts come from the same pragma, so I can read it once. I select name and pk for every column and build a small result that holds the single key column and whether the folded column is present.

I could keep the two functions and cache their results per table. But a cache has to be invalidated when the schema changes, and that is more state than this needs. Instead, tableKey returns a TableKey struct, and keyExpression and keyCondition take that struct and become static. They no longer touch the connection, so callers reuse what they already fetched. The header comments move onto the struct's fields. findKeyColumn fetches the key once and passes it to both builders. query reads only the folded flag from tableKey. Any other callers of the removed functions still need a look.

Edge cases. The old code returned a column only when exactly one column had pk > 0. I keep that rule by counting key columns and clearing the name unless the count is 1. That covers both composite keys and tables with no key. The folded flag stays false for Kind::External, as before. One difference: the old match used SQL "name = ?2", which is case-sensitive. The new match compares names ignoring case. That fits resolveColumn's case-blind lookup, but it is a real change in behaviour. The pk value is read with sqlite3_column_int through query.get(), because the wrapper seems to offer only text. In keyCondition, the local variable named key would now clash with the parameter, so I rename it to column.

Tests should pin down three things. First, a single-column key gives that column, and the folded flag decides whether the condition uses the coalesce/OR form. Second, a composite key and a keyless table both give an empty column. Third, an external database never reports a folded key. The case-folding seek tests must still pass, since the SQL strings they depend on are unchanged.

For the URI, the best check is to open a read-only file on Windows, or to assert that the built URI starts with "file:/C:/" for a drive path. Unix URIs should come out as before, except that any literal colon in the path is now left unescaped.